The GIF-building test helper always writes a fixed 10-centisecond delay into every frame's graphic control extension. Tests that need frames with other or varying delays, such as zero delay or long pauses, can't be expressed. Each frame should carry its own delay.

Today makeGif writes a graphic control extension before every frame: the flag byte built from transparentIndex and disposal, then a hard-coded put16(out, 10) for the delay, then the transparent index. The Frame struct already carries per-frame transparency, rect and disposal, so the delay is the odd one out. I want to add a delay field to Frame, in centiseconds as the GIF format stores it, and default it to 10. Existing tests then produce byte-identical output without edits. A separate delay list argument to makeGif would be clumsier and could drift out of sync with the frame list, so a field is the better fit.

put16 writes a 16-bit value. The caller is responsible for keeping delays in range, and negative values make no sense. A delay of 0 has to pass through literally; any decoder treatment of it is the reader's concern. Tests should pin down that a frame's delay reaches the decoder, probably through the reader's next-image delay, which likely reports milliseconds, so ten times the stored value. They should also check that differing delays per frame stay separate.